On the first start, with no remembered window place, the main window opens at a fixed size. Its minimum size is that same size, so on small or high-scaling screens it can spill off the screen. It should instead open sized to the screen, showing the preview at a good zoom with the panel's names whole, centred.

Separately, Save writes into the remembered folder even when that path now leads to a different folder. In that case it should say so and ask where to save.

Today RestoreWindowPlace returns early when preferences_.window is empty, so the window keeps the kInitialClientWidth/Height size from MainWindow's constructor. That constructor also makes this size the minimum, so a 960 x 540 logical screen can't hold it. I want a pure helper in this header that takes the screen's room, the panel's preferred width and the chrome (the menu and status bar heights). It tries whole zooms from kLargestWholeZoom down to 1 and picks the first client that, with chrome added, fits within three quarters of the room. If none fits, it uses zoom 1 bounded to the room minus the chrome. Keeping it free of widgets makes it testable. MainWindow needs a Chrome() accessor and a much smaller minimum size.

Tests that relied on the fixed window size must now resize it explicitly first. A test of the helper should pin down the choice of zoom and the fallback for a tiny room.

For Save, when the folder is set but session_.MaySaveInPlace() is false, I show an error naming the folder and fall back to SaveFolder. The header comment must describe that case.